Running `tag` on a file whose main tag is APEv2 (Musepack, WavPack, or AAC with an APEv2 tag) should change only the fields the user names. Items that no field reads, such as ISRC or a key another program wrote, must survive. `--track` must keep an existing total ("3/9" becomes "5/9"). A field set to empty must leave no item behind. An ID3v1 tag after the APEv2 tag must take the same edit. The audio bytes must not change, and `--clear` must leave only the stream. Today these guarantees are not in place for this path, and users can lose tag data they never touched.

The trailing-tag editing code already edits a tag in place rather than rebuilding it. `EditAPEv2` loads the old APEv2 bytes into a `TPMKAPEv2Tag` and returns the old bytes unchanged if they do not parse. `EditID3v1` loads the old 128 bytes, sets only the keys named in the `TPMKTagEdit`, and merges the result back with `TPMKID3v1Tag::MergeFields`. `TrackText` splits the old track string, replaces the current number and keeps the total. All three live in the unit that edits files whose main tag is ID3v2. I still need to check how the `tag` command treats a file whose main tag is APEv2. It probably does not reach these in-place helpers, and it probably rebuilds the tag from the fields it knows, which would drop unknown items, lose the track total, or leave the ID3v1 copy stale.

I want the APEv2-main path to use the same in-place model. So I'm moving `TrackText` and `EditID3v1` out of the ID3v2 editing unit into a shared trailing-tag edit unit, `PMKTrailingTagEditUnit`, and having both paths include it. Copying the helpers would let their rules drift apart, and the genre translation and year/track handling in `EditID3v1` are easy to get subtly wrong twice. `EditAPEv2` itself also gets reworked so that it touches only the named items. An empty value removes the item instead of writing an empty one. A track value keeps the total from the existing item.

There are several edge cases to handle. The title "Nëw" has to reach ID3v1 as Latin-1, so the written block should begin "TAG", then "N", then byte 0xEB. The ID3v1 block I plant has the title "Old1", genre byte 0xFF and no other fields, and editing it must not reject it. Item keys in APEv2 are case-insensitive, so "Title" and "Track" written by another tool must be found rather than duplicated. The stream before "APETAGEX" must stay byte for byte, and that holds for AAC as well as for mpc and wv. `--clear` must remove both the APEv2 and the ID3v1 tag.

The test goes in the containers CLI suite and is skipped when ffmpeg, mpcenc, wavpack or mutagen is missing. For each of mpc, wv and aac, it joins a one-second sine wave into the container. It writes an APEv2 tag with mutagen containing Title, Artist, ISRC, MyOwnKey and Track "3/9", appends a hand-built ID3v1 block, and records the stream bytes. Then it runs `tag --title Nëw --artist "" --track 5` and reads the result back through mutagen. It checks that Title is "Nëw", Artist is gone, Track is "5/9", and ISRC and MyOwnKey are untouched. It also checks that the stream is unchanged and that the ID3v1 block starts with the new title.

Finally, the test runs `--clear` and checks that the file equals the stream alone. Using mutagen as an outside reader matters here. It shows that other programs see the kept items and that the edit has not written something only our own reader accepts.